Once the song starts playing, nothing stops it short of the last note. The player should be able to press the stop key to cut the song off at once, and the screen should be brought up to date before each note sounds.

Right now play_song walks song_notes() and calls play_tone for each note in turn. play_tone never checks whether the stop key was typed, and it does nothing with the console, so whatever was drawn may not show until the song ends. I want a per-note helper that first calls con_present() and then sounds the note through devices.speaker->tone_while. The predicate it passes says to keep going as long as con_stop_key_typed() is false. When the helper returns false, play_song returns and skips the rest of the notes. I use a capture-free lambda so it converts to the plain function pointer that tone_while takes. There is already a play_tone_while in this file, but I call the speaker's tone_while directly.

The speaker used in tests needs its own tone_while. RecordingSpeaker checks keep_going before the tone, records the tone whole, and checks again after it. That way a key pressed in after_tone counts as pressed while the tone sounds. A test should show that a stop key typed during note n keeps note n in tones but records nothing after it. It should also show that a key typed before the first note records no tones at all.